The session IPC object's implementation has grown into one oversized file that mixes concerns: fetch requests, operator and scheduler commands, start-up and subscriptions, settlement of awaited answers, and the message parsers. The level-meter dBFS scale and the conversion of a metering report into its eight levels are also private to this class, so nothing else can reuse them. I want the implementation split by concern, with the meter-level handling usable on its own, and no change in behaviour. This matters because the file has become hard to review and test.

Right now IPCObject holds everything. The silence and full-scale dBFS constants, kSilenceDb at -72 and kFullScaleDb at 0, are defined in the class. Two private statics, levels_of and level_of, turn a report's attributes into the eight levels in recvAllLevels order, treating a missing, unreadable or lower value as silence and a higher one as full scale. That conversion is pure. It has nothing to do with the session mutex or the connection, yet it can only be reached through this class.

My plan is to move the level scale and the conversion into a small meter_levels unit. IPCObject keeps kSilenceDb and kFullScaleDb as aliases of meter_levels' values, so anything naming IPCObject::kSilenceDb still compiles and reads the same numbers. I considered keeping the helpers as private statics and only splitting the .cpp. I decided against it because the conversion is the one piece that deserves direct tests, and a free unit is the easiest way to give it them. The member bodies then go into files by concern: ipc_object.cpp for the object and its connection, plus ipc_object_commands.cpp, ipc_object_startup.cpp (subscriptions and metering pace), ipc_object_answers.cpp and ipc_object_parsers.cpp. The class comment will say which file holds what. The build file needs the new sources, and announce_levels' callers switch to the meter_levels functions.

Tests should check the eight-level order, then the edge cases: a missing name, an unparsable value, a value below -72 and a value above 0 each map to the scale's ends. They should also confirm that IPCObject's constants still equal -72 and 0. Existing session tests should pass unchanged, since only code location moves.